The test content has no bloodline screen. Layout manifests and the state list cover heroes, enhance, obtain and destiny, but nothing loads or checks the bloodline (awakening and bring-up) UI. The demo world is also gaining bloodline heroes and a way to awaken them. The bloodline layouts and the assets that state needs should be part of the content checks, so a missing or broken bloodline file is caught.

Right now All() builds its manifest list from fixed groups: HeroScreens, HeroTeamManifests, CampaignScreens, TownManifests, RewardScreens, ShopManifests, the hero skill, screen and enhance groups, CampaignResultScreens, HeroObtainManifests and DestinyManifests. States() is a static table of named states, each with its ExportJson animations and pictures. There is no bloodline entry in either, so the bloodline layouts are never checked against the content. The demo tables and pack are gaining bloodline rows and pictures, and the bloodline unlock level is dropping from 15 to 5, so the screen becomes reachable in the demo.

I'll follow the destiny pattern. The bloodline group goes in a header under tests/support/content, which the demo pack will also include. This file includes it too, appends BloodlineManifests() to the group list in All(), and puts BloodlineState() into the States() table right before "battle". Keeping the state's data in the bloodline header keeps the large table from growing by hand, and keeps its asset names in one place with the pictures the pack writes. The header must still expose BloodlineState() in a form that fits the table's initializer list, which needs a look. A test should check that every bloodline manifest's files load from the demo pack, and that the bloodline state's assets exist.